When a configuration is loaded, the main toolbar, the button toolbar and the status bar do not follow the visibility it records. The View menu checkmarks and the display gain box also fall out of step with the loaded settings. After a load, the frame should show these windows, their menu marks and the loaded gain as the configuration says.

Today LoadConfiguration reads the new Settings and reconfigures processing. It calls ToolbarSetMode, UpdateModeMenuChecks and StatusbarUpdate, but it never applies Settings.Main, Settings.Buttons or Settings.Statusbar to the windows. So after a load, Toolbar, Toolbar2 and StatusBar keep their old visibility, the layout keeps its old space, and the menu checks show the old state. The toggle handlers flip the flag as they show or hide, so they can't be reused here: I need to set each window to its flag, not invert it. I'll add a frame method that shows or hides each window that exists according to its flag. It then calls RecalcLayout and UpdateToolbarMenuChecks, and has the toolbar refresh its gain box. LoadConfiguration calls it after ToolbarSetMode.

The toolbar therefore needs a public way to show MasterDisplayGain in the box. The same refresh is useful in the typing path. Right now the timer applies atoi of whatever text is there, so "abc" or a lone "-" becomes gain 0. I'll parse with strtol and ignore anything that isn't a whole number. An out-of-range value gets clamped, and the box then shows the clamped value. When the box loses focus, it shows the gain in force. Tests should pin down three things. A load that turns on the status bar and Toolbar2 shows them, checks ID_VIEW_STATUSBAR and gives the status bar its kHeight. The gain box shows "7" after the load. Typing "abc" leaves the gain unchanged, and typing "99" shows "20".